When the program starts from a disk image whose name carries a word in parentheses, such as "(aff)", that word already shows up among the command line arguments. It is then dropped. It should be kept as the affiliate code and written to the affiliate file in the system paths, so later runs can attribute the install.

The saved session now also loads when the SDK starts, along with the social presets service. A session file that cannot be parsed must not break the test that merges the older per-user folder.

Today `ApplicationRun::run` does these steps in order: it merges the legacy data folder, relaxes the folder unless `--skipRelax` is given, logs the start and opens the window. The disk-image test already proves the words of the volume name reach the arguments as "[a1b2]" and "(aff)". Nothing acts on the parenthesised word. I'll keep an `AffiliateManager` on `ApplicationRun`. I create it once the data folder is ready and call `init(args)` after `logStart`, so the log still gets the full command line first. The destructor resets it before `commandClient`, before `shutdownSdk` runs. The test should read back `getAffiliateFilePath()` and expect the exact bytes. That is a 4-byte little-endian length of 3 followed by "aff", seven bytes in total, with the embedded zeros kept.

The SDK globals now call `initSession` and `initSocialPresetsApi` at start and shut them down at release. The shared-runtime tests show that a session file holding "{ not json" makes `initSdk` throw. Because of that, the data-folder merge test can't keep writing plain text like "current session" into a file named `session`. Its start would probably fail for a reason that has nothing to do with merging. I'll switch the test to `cache/index.json` and keep the same point: the legacy entry is copied in, and the existing current entry is not replaced. The test no longer creates `dataFolder` explicitly, so I need to check that `writeFile` creates parent directories. I'll also bring `readFile` in with a using-declaration, since both tests use it.